Several test files each carry their own private copy of the same small helper that looks up a structured log record's field by key, returning "<absent>" when the key is missing. The prime JSON tests likewise each redefine the same little "read JSON into a T or fail" template. These copies drift, clutter the tests, and force each new test file to paste them again. I want one shared test helper for log-field lookup and one for typed JSON reads, so the tests use them and the per-file copies go away. The tests should assert exactly what they do today.

The router test file defines a file-local `Field(const tosk::log::Record&, const std::string&)` that walks `r.fields` and returns the first matching `value`, or the sentinel string "<absent>". The message handler test has a byte-for-byte identical copy. Neither adds behaviour. The prime JSON tests each define the same `Read<T>` template wrapping `ReadJson` into a `tosk::Result<T>`. This is copy-paste duplication with no reason to differ, so the fix is to hoist each helper into a shared testing header and have the tests call it.

For the log helper I'll make a `testing/log_field.h` beside the existing `testing/threads.h` and `testing/wait.h`, which this file already includes. I'll put the function in namespace `tosk` as `tosk::LogField`, so call sites read unambiguously. In the router tests it replaces `Field` in the unparsable resp_to test, the panic test and the failed publish test. It has to keep returning "<absent>" for a missing key. The panic test checks `EXPECT_NE(..., "<absent>")` on "stack", so changing the sentinel would quietly weaken that check. I'll keep the loop semantics (first match wins, return by value) so no assertion changes meaning.

An alternative would be a method on `Record` itself, or a matcher. That reaches into the logging library for a test-only convenience, and a matcher would mean rewriting every expectation. A free helper in the testing directory keeps production code untouched and keeps the call sites mechanical. The prime read helper gets the same treatment. I'll put it in `framework/prime/testing/read.h` and name it `ReadAs<T>` rather than `Read`, which is generic enough to collide with other names in `framework::prime`. I also have to make sure `read.h` pulls in whatever declares `ReadJson` and `tosk::Result`, because the json read test doesn't include decode.h directly the way the device test does.

Other edits follow from this. Each test file includes the new header and drops its local definition. The build rules for these test targets probably need a dependency on the new testing libraries, which I still need to check. In the message handler test I'm also renaming the local `Request` builder to `Command`. It builds command messages, and the new name reads more accurately beside the reply helpers. Some of the `LogField` lines get long, so the `cmd.one`/`cmd.two` check wraps across two lines.

No new behaviour needs pinning. The existing suites are the check: every router, handler and prime test should pass unchanged. If one fails, the shared helper differs from the copy it replaced. A tiny unit test for `LogField` could confirm it returns the value on a hit and "<absent>" on a miss, since other tests rely on that sentinel.